Two reader tests each check the sample 'A' glyph read back from a font file with the same eight assertions: its size, ascent, side spaces, and ink, half-ink and paper words. Only the half-ink value differs. This checking should live in one shared place in the test fixture, so the expectation for the sample glyph is defined once and cannot drift between tests.

Today the character-glyph-bitmaps test and the font reader test each copy the same block for 'A'. They check that the width is 5 and the height 6, ascent 6, left space 0 and right space 1. They check that word (2,0) is kInk and word (0,0) is kPaper. Besides the width check (ASSERT_EQ in the depth loop, EXPECT_EQ in the reader test), word (2,1) is the only thing that varies: the depth loop passes c.halfInk and the reader test passes kHalfInk. The fixture already owns SampleGlyphs, which defines that 'A', so the checker belongs next to it and should take the half-ink word as a parameter. In the same spirit, the console tests' local launcher for the console program moves into the shared testing support.

Moving gtest assertions into a plain void function has a catch. ASSERT_EQ on the width only returns from the helper, not from the calling test. The helper has to include gtest and the CGlyph header. The fixture header only needs a forward declaration of CGlyph. In the depth loop, a failure inside the helper is harder to trace back to its case, so wrapping the call in SCOPED_TRACE is probably worth a look.